A render state's error bounds on its transform say how far each entry can sit from what the document means. Today they are worked out apart from the product that builds the exact transform, and they ignore that product's own rounding. The bounds should cover the real composition, including any rounding, and stay 0 when every step is exact.

Right now the render-state constructor calls multiplyTransformExact to compose the parent's exact transform with the element's local one. A separate childErrorBounds then estimates linearErrorBound and translationErrorBound from the float Transform entries and the element's precision errors. Those estimates never count the rounding of the double product itself, so on awkward inputs the stated bound can be smaller than the real distance from the true product. I want the bound computed next to the product. Each of the four linear entries and two translations can report its rounding exactly: fma gives a product's rounding error and Knuth's two-sum gives a sum's. I sum their magnitudes and nudge the total up by a tiny factor so the bound never falls short, but I keep an exact 0 as 0. On top of that, the operands' errors carry through using row and column norms of the linear parts.

The header gains a rounding-reporting variant of the multiply and a compose for transforms that carry bounds. The render state then feeds in its parent's bounds and no longer needs childErrorBounds. The local bounded transform probably comes from a helper in the recorder that still needs wiring. A parameterised test should compare each computed entry against a __float128 product and check that it lies within the reported bound. For cases where every step fits a double, it should check that the bounds are exactly 0.